When the property package refuses a state, the local property models print a warning such as "WARNING DensFunc: ier = 1" at every evaluation. A run where the package refuses the same state at every evaluation floods the output with identical lines, 29,400 of them in one run. That buries everything else the calculation prints. Each distinct warning should be printed once, the first time it occurs. Then, at the end of the calculation, the output should say how many times each repeated warning occurred. A later calculation should print each warning afresh.

Today each local model handles a nonzero ier from the package call by writing straight to std::cout. CvFunc::RigCalc prints "CvFunc: ier = ", hFunc and sFunc print their own prefixes, DensFunc prints "WARNING DensFunc: ier = ", and difference_model prints whatever warning text it is given. Nothing remembers that a line has already been printed. A run that hits the same refused state in every pass therefore repeats the line at every evaluation. The cause is not the warning itself but the lack of any memory between evaluations.

I want one place that every model calls instead of printing directly: a warn(text, ier) function in the anonymous namespace. It builds the full line, text plus the ier, and looks it up in a tally of lines already seen with their counts. If the line is new, it records a count of 1 and prints it, with the same std::endl the models use now. If the line is already there, it only increments the count. Keying on the whole line, including ier, means a different error code from the same model still gets printed once in its own right. The tally is a function-local static vector, not a map, so that it keeps first-occurrence order. A linear search is fine because there are only a handful of distinct lines.

The printing of the counts cannot live in this file, because the models do not know where a calculation ends. So I expose TakeRepeatedWarnings() in the header, along with a RepeatedWarning struct holding the line and its count. It returns only the entries seen more than once, since a warning that came once has already said everything it needs to. It then clears the tally, so the next calculation prints every warning again. The calculation driver is the caller that knows where a call ends. It can drain the tally from a scope guard in RunCalculation and print each line with its count, so the summary appears however the call exits. The alternative of suppressing repeats without ever clearing would hide real warnings in later calls, and printing counts from the models themselves has no natural end point.

Some edge cases need care. CvFunc keeps its previous value on error; only the print changes, so that behaviour stays intact. The count includes the printed occurrence, so five identical errors report 5. The tally is a single global, which matches how std::cout was already shared. A caller that never drains it just keeps accumulating counts, which is harmless.

The stored line must match the printed text exactly, without the line end. That lets the summary reproduce it faithfully and lets tests compare strings directly.

For tests, a unit test should call DensFunc five times and CpFunc once with the package returning ier 1. Stdout should hold exactly the two lines. The tally should hold just the DensFunc line with count 5. After draining, one more call should print the line again. The unit test resets the tally before and after so it cannot leak into other tests. An end-to-end test with a package that refuses every density should see the DensFunc warning exactly once in a full calculation's output, followed by the summary line with a count well above one and the " times in this calculation, printed once)" ending.